When the link dialog's file chooser picks a file, the page needs a reference to it written relative to the page's folder, with "/" separators. Names with blanks, non-ASCII characters or URL-significant characters must be escaped so browsers find them. Reading a link back must undo those escapes.

Right now the header offers ResolveLinkTarget. It turns a written link into a full path. It trims the link, treats backslashes as separators, and resolves the link against the folder. A percent-escape such as "my%20page.htm" stays literal, so it would name a file that does not exist. Nothing goes the other way, from a chosen file to the text the page should contain. The new link dialog's file chooser in TMain needs that direction. So does the picture chooser, probably. I'll declare RelativePath(folder, fileName). It returns QDir::relativeFilePath on the cleaned file name, with as many "../" as needed. That result is then percent-encoded as UTF-8, keeping "/" unescaped. Escaping blanks, non-ASCII, quotes and "#" keeps the href usable whatever the page's encoding. It also keeps the value from breaking the attribute.

For symmetry, ResolveLinkTarget decodes percent-escapes, but only when a "%" is present. The header comment for it changes to say so. Tests should pin down several cases: a child path, "../" and multi-level "../../../", and a file in the same folder. They should also cover the escaped blank plus Japanese name, and `"` and `#`. The round trip back through ResolveLinkTarget needs a test, along with backslash links and the root folder.